Several tools and tests walk every program by counting enum values from zero up to the last one, `ui::Program::convert`. That breaks silently if a program is added after it or the enum is reordered. They should cover every program the build declares, without keeping a hand-written program list in step.

Today the text-file check loops an int `p` from 0 through `static_cast<int>(ui::Program::convert)` and casts each value back to call `app::program_row`. That makes two assumptions: the enum is dense, and `convert` is its last entry. A program added after `convert` would be skipped, and nothing would fail. The other test files and the frame tool repeat the same counting loop, keep hard-coded arrays of enum values, or search the loop to find a row by name. So I'm replacing all of them with a shared helper, `program_rows::every_row()`, that yields the rows themselves.

I choose this over a "last" sentinel in the enum because callers only need the rows, and a name lookup (`row_named`) replaces the ad-hoc loops as well. Each tool then reads `row->startup` directly, and the rest of its per-profile work stays the same. The callers that switch over are the buffer-size test, the shared-lines tests, the journal test's `profile_of`, the frame program's `program_named`, and the failure-reason test. The failure-reason test keeps its explicit table, so it should assert that the table's size equals `every_row().size()`. Then a new program can't slip past its hand-written list.